The crash report copies names from outside the program verbatim: process and thread names, module paths, symbol names, the exception's type and message, the program path, the working directory and the command line. Any of these can hold a line break and so start a line that looks like a section title, which misleads the crash helper that later completes the Modules and Call Stack sections. Secrets passed on the command line or in the environment also show up in clear, both in the text and in the raw stack dumps. The report should keep every outside name on its own line, show secrets masked, and let the helper find its sections reliably.

Today every outside string goes straight into ReportPrintf with %s: stat.name for processes and threads, module.path and its BaseName, the section and path in PrintAddressDetails, the mangled symbol in ReportCallStack, crash.exceptionType and exceptionMessage, programPath, and the directory read from /proc/self/cwd. ReportCommandLine reads /proc/self/cmdline, drops the trailing zeros, turns the remaining zeros into spaces and prints the result. ReportMemoryDump prints every byte as two hex digits. The helper splits the report into sections by their titles, which it recognises as a line with no leading blank that ends in a colon. So a process named with a newline followed by "Modules:" opens a fake section, and a forged " Path:" line inside it becomes a module that the helper goes on to look up.

I fix this in two places. First, I pass each outside name through an escaping step, so that control characters come out in an escaped form (the helper tests expect something like \x0A) and no name can begin a line. Second, I stop the helper from depending on titles at all. WriteExceptionReport takes a ReportLayout& and records out.Position() before and after ReportModules and ReportCallStack, plus the total size at the end. The helper then reads exactly those byte ranges. Escaping on its own would probably be enough to defeat forged titles, but offsets leave nothing for the helper to guess, and they cost only a few Position() calls. I reset the layout to ReportLayout{} at the start, so a section that is not written keeps 0 for both start and end.

For the secrets, the CrashReport gains the string blocks at the top of the main stack and a SecretMemory that holds their secret ranges. Filling those in happens elsewhere and still needs a look. In ReportMemoryDump I first ask whether the 64-byte row overlaps any secret, and only then test each byte with Contains, printing "**" for a masked byte. This keeps the common row cheap and keeps the row's width unchanged, which matters because the helper checks a dump row's exact length before it blanks bytes on its own side.

For the command line I write the masked form into a second static buffer, shown, and then memset the raw text buffer. That buffer lives in this library's data and so would end up in a completed minidump, and I don't want the unmasked arguments left there. A negative read size is treated as zero, as it is now. Splitting the arguments, trimming the trailing zeros and finding the secrets all move into MaskedCommandLine.

All of this runs inside a signal handler. The escaping helper returns an object whose c_str() I use within the same statement, and I still need to check that it uses a fixed buffer and never touches the heap. I also need to confirm that Position() counts exactly the bytes sent to the descriptor, including line ends, because the helper splits lines on its own line-end constant. Every caller of WriteExceptionReport has to pass a layout and hand it on to the helper, which should reject it when LayoutFits fails.

Tests should cover the following. A process name carrying "\nModules:" and a forged Path comes out escaped and is ignored because it lies outside the recorded range. The offsets bracket the Modules and Call Stack sections exactly. A dump row that only partly overlaps a secret masks just those bytes, with the separators unchanged. The command line shows its secrets masked, and the raw buffer is zeroed afterwards.